Today the app's reports can go only to log files; there is no way to send them to an MQTT broker, or to see whether such a connection is up. A user wants to choose a broker from the File menu and see the broker's state under the panels. That way live measurements reach other systems while the app runs.

Right now the File menu has Log Folder, Print and the rest, but nothing that points at a broker. The status area's rows layout holds LabelPortNote, which a single-shot timer hides, and nothing that reports a publishing connection. In this file I need a new "P&ublishing..." action next to mmLogFolder. It is wired through a lambda to mmPublishingClick, which opens the dialog without waiting for it, so measurement keeps running. I also need a LabelMqtt in the same rows layout, built like LabelPortNote: plain text, Ignored horizontal size policy so a long broker name can't widen the window, the form's font, and hidden until publishing starts.

Unlike LabelPortNote, LabelMqtt gets no hide timer. It stays visible for as long as a broker is chosen, and ShowPublishState probably sets its text. The header already declares SetupPublishing, StartPublishing, FinishPublishing, FPublisher and the QPointer to the dialog. Their bodies and the command-line choice still need wiring elsewhere. Tests should check that the action exists under its object name, that the label starts hidden, and that it shows the state once publishing starts.